At launch, the first screen appears before the application delegate's launch handler has run, so it finds the services unconfigured. This happens both with the GTK display and without one. The launch handler should run first and the window should be shown afterwards. Then the sign-in screen that opens at launch can act on configured services.

Today `DisplayApplication::activate` wraps the delegate's window in `UIWindowGtk` and connects close-request. Only after that does it call `launchWithOptions`, then `window_->sync()` and `present()`. Meanwhile the storyboard loader has already called `makeKeyAndVisible` before `display->run` is reached. So the root screen is shown ahead of the launch handler. `makeKeyAndVisible` is about to load the root view, and the sign-in screen reacts as it loads, probably by handing over to "MainVC". That makes the order matter: services must be configured first. I move `launchWithOptions` up to just after `g_application_hold` in `activate`. Then I call `makeKeyAndVisible` on the delegate's window, if there is one, and build `UIWindowGtk` from that window.

The loader now returns the window instead of showing it. The non-display path calls launch first and shows the window after, and the `display->run` path exits right after it. I drop `window_->sync()`. That is probably safe if `UIWindowGtk` builds from the already-loaded root, but it still needs a check. A window that is null must still present an empty GTK window. The tests should pin down three things. A shown window swaps the sign-in screen for the tab bar once sign-in is skipped. That swap happens only once `makeKeyAndVisible` runs. The launch handler runs before it.